Random text is generated in three separate places: session ids, the initial admin password and the web database's bounded random number. Each copy calls OpenSSL directly and repeats the same bias-avoidance logic and failure handling. I want one shared random utility that all three use, with unchanged behaviour.

Today newSessionId fills 32-byte buffers from RAND_bytes and redraws bytes at or above kAcceptBelow. randomPassword draws one byte at a time and rejects anything at or above 256 / kSize * kSize. randomBelow in the web database code rejects 32-bit draws at or above the largest multiple of n, and returns 0 for n == 0. Each throws std::runtime_error on generator failure, but the messages differ. The rejection rule is easy to get subtly wrong, so I would rather have it written and tested once in a util/random module. Session ids and the password then become a length plus an alphabet passed to a randomText helper. The password keeps its alphabet without look-alike characters, with a comment saying why.

The bounded integer moves to the same module. Its declaration and its range test leave the web database header and tests. The n == 0 behaviour and the throw on failure should carry over. Callers that still use randomBelow only need the new include, which probably covers the other file that now includes the header. The range test should probably live next to the new module. The session-id test hardcodes 30000 draws, which ties it to fifteen characters, so its name and bound should follow kSessionIdLength instead.